The real-time line under the display is rebuilt on every key press, and building it costs more than it should: each figure is formatted through a general-purpose translated-pattern substitution and gathered into a temporary list before being joined. Typing should stay light, so the line needs to be produced more cheaply. The text must stay exactly as it is today, including for translations that put the two parts in a different order.

Today realTimeLine already caches the translated "%1 at %2" pattern, but for each figure it calls QString::arg. That parses the pattern again on every call. It also converts duration and rate with QString::fromStdString, which decodes them as UTF-8 into new strings. Each result goes into a QStringList that is then joined with " · ". I plan to find the positions of %1 and %2 once, in statics next to the pattern, and write straight into a single reserved QString. For each figure I append the separator when the line is not empty, then the pattern slices with the duration and rate in between. I read the figures as QLatin1String views over the std::string data, with no conversion. That only holds if durations and rates are plain ASCII, which they probably are, but I still need to check how timecode::RealTimeFigure fills them.

A translation may drop a marker or put %2 before %1. When first is negative, or second is less than first (which also covers a missing %2), I fall back to arg for that figure. An empty figures vector still gives an empty string. A test should check that the output is identical to the join-based text for one and several figures, and for a reversed-order pattern.